The HTML report's timeline shows priority changes but not changes of the timer resolution in force. When the resolution shifts mid-run, readers cannot connect it to timer lateness. The timeline should mark each resolution change, with a legend, as it already does for priority changes.

This header declares the report's HTML helpers. The timeline function already calls appendPriorityMarks after drawing the timer and wake series, and the context section has appendPriorityLegend. The recorder now tracks a ResolutionChange (from engine/machine_context.h) and writes a timer_resolution_change record line. The settings also carry the asked and granted resolution in 100 ns units. The report has nothing yet that draws those changes on the timeline. I will follow the priority pattern: one legend function and one mark function, each taking the RunSummary and, for the marks, the TimeAxis. The timeline calls the mark function right after the priority marks and before the worst-case marks, so the worst labels still sit on top.

A separate pair of functions keeps the two kinds of change easy to tell apart. That beats folding resolution into the priority marks. Where the legend function is called, and where the RunSummary gets its list of resolution changes, still need a look. A run with no changes should draw no marks, and probably no legend either. Changes outside the axis range should be skipped or clamped. A test should check that a change at a known time lands at the axis position for that time, and that a run with none leaves the SVG as it is today.